If a host's stored failure counter holds text that isn't a number (for example "x7" in ICMP_kol_vo_p or "many" in Kol_vo_p), the check pass goes wrong and hosts after it in the table are not handled. Such text should read as zero, so that host counts normally and every later host is still checked and reported.

The counter cells in the host table come back as strings, and the engine turns them into numbers to decide when a host has failed enough times in the window. I think the conversion is probably strict. On junk text it either throws or makes the pass bail out early, so one bad row stops the hosts below it. Skipping the bad host would be the easy fix, but then that host would never raise its own event. I would rather read unparsable text as 0, the same as an empty cell, so the host counts from there like any other. I need to check every place that reads ICMP_kol_vo_p and Kol_vo_p, since both can hold junk.

The test sets the window N to 2 and adds two hosts. It writes junk into both counters of the first host, makes both pings time out and runs two passes. It should pin four results: the first host's counter reads "2", each host raises exactly the "ID" event, and the second host's Status is LangText(280). Checking the second host is what shows that later hosts are no longer blocked.